The tool can only reach its database through an SQLite file or SQL Server over ODBC. Users who keep the host tables on PostgreSQL cannot connect, and cannot fill a PostgreSQL database with demo vouchers either. Both connecting and demo generation should accept a PostgreSQL connection string or URL.

This file holds the table of option entries that the help text prints, keyed by option name and optionally by command, as in "demo-db:pg". It describes db and odbc today but not pg, so a new --pg option would appear without a value name or an explanation. I add a general "pg" entry that gives both accepted forms, the key=value string and the postgresql:// URL. It points to the host schema script and says the password is never printed, matching the odbc entry. I also add a "demo-db:pg" entry, because on that command the option fills a database rather than naming one to read.

The demo-db text has to match its actual behaviour: it creates missing tables and functions, and it refuses a database that already holds vouchers unless --overwrite is given. That refusal probably lives in fillServer and still needs a look. A test should check that help for demo-db shows the command-specific text and that other commands show the general one.